The test fixtures still describe serial ports by numeric open codes (0, 8002, 8005, 8010) and keep a second, parallel way to state failures by reason. Port setups should be written only by reason of failure, so tests read clearly and stay in line with the typed failure reasons the serial control now reports.

Right now FormFixture takes a QMap<int, int> of port number to open result and passes each one to setPortResult. The fake serial control therefore keeps two maps. One holds integer results and the other holds OpenFailure reasons, and setPortFailure converts a reason back into a code. This double bookkeeping exists only because open() returned an int. With open() returning a bool and the reason carried in OpenFailure, the integer path has no purpose. So I collapse the fake to a single map of failure and reason, and the fixture takes a map of port to OpenFailure, exposed as a PortResults alias so tests can name it.

The default fixture keeps port 1 opening, which now means OpenFailure::None. A port missing from the map still means NoSuchPort. That is why the port-search data skips NoSuchPort entries when building the map.

Every caller has to change as well. The session tests use addPort or setPortFailure. The port-search data becomes QList<Failure>, which needs Q_DECLARE_METATYPE. The "no port" fixture in the request tests passes an empty PortResults.

The tests should pin down how the search reacts to each reason. It skips absent and in-use ports, reports "没有可以使用的通讯端口" when none opens, and an Other failure stops the search with "端口打开错误~!".